When the serial adapter is unplugged, or the far side of the line closes, partway through a firmware flash, the update does not always end promptly. If the loss happens after the last bytes of a block are already handed to the driver, no write fails. The procedure then sits out the full answer wait, the device loss is never reported, and the user is left waiting on a dead line. The flash should notice the lost device during that wait, stop at once and report the port error once. The elapsed-time display should also be drivable from a settable clock so the procedure can be tested.

Today the host's wait only pumps events until the condition holds or limitMs runs out. A lost device is only caught when a write fails and sets m_portError, after which every further wait returns immediately. A hang-up can arrive after the final write of a block, though. QSerialPort reads a hung-up line as end of file and treats it as "no data", so no error signal comes. The wait then runs to its limit, and the loss is never kept as the error.

I want the wait to also stop when the port says the device is gone. TComPort is getting a DeviceLost() that polls the descriptor for POLLHUP/POLLERR/POLLNVAL, remembers the result and closes the port. I check it inside the PumpedWait predicate so the wait ends at once, and again afterwards. If it is true, I emplace EComPort(13, EIO) into m_portError, the same error the next byte's write would have met. The procedure then runs on to its "no ACK" outcome exactly as it does after a failed write, and the caller reports the one kept error. Polling from the wait fits better than relying on the port's error signal, because that signal does not always fire. Since DeviceLost latches, later waits return immediately through the existing m_portError check.

For testability, NowMs uses the dialog's Clock when it is set and otherwise keeps the steady QElapsedTimer. The host holds a reference to the std::function; the dialog outlives the host, so that is fine. A test should simulate a hang-up during an answer wait and pin down several things. The wait must return well before its limit, PortError must be (13, EIO), and the error must be reported only once. With an injected Clock, the elapsed display should follow it, including wrap at 2^32.